The game-assist window test and the main window test each carry their own copy of the loop that reads a container's child widgets, with their unit names, in top-to-bottom stacking order. I want one shared helper for both, so the two checks stay identical and any fix is made once.

Right now, in TestGameAssistWindow::stackingOrder, the code walks holder->children() and keeps only widget children that have a valid "unitName" property. Qt keeps siblings ordered bottom to top, so each name is prepended, and the resulting list is compared with topToBottom. TestMainWindow::stackingOrder repeats this loop exactly. The duplication is the only problem. I could leave each copy in its test file, but the "bottom to top, so prepend" detail is easy to get wrong in one place and not the other.

I'll move the loop into a test-support helper, test::stackingOrder(holder), in support/stackingorder.h, keep the same filtering and ordering, and make both tests call it. The data-driven rows stay as they are, and the QVERIFY(holder) guard stays before the call. The existing rows should still pass unchanged. That shows the helper keeps the prepend order and still skips non-widget children and children without a unit name.